The mirror tests keep their own record of which segment is which one's partner. The random mirrored figures fill a map while their limbs are built, and the humanoid test spells out its eight limb stems by hand. These are two separate sources of truth, and the humanoid list silently misses any pair added to the humanoid later. Segments are already paired by their "_left"/"_right" names, so the tests should work out partners from the names alone, for any figure. The bit-exact check that mirroring twice restores the pose should also read more plainly.

Right now `expectReflectedWorld` takes a `Partners` map and looks up each segment in it. A segment missing from the map counts as its own partner. The map comes from one of two places. `MirroredFigure` fills its `partners` member inside `addLimbPair`, storing `l` and `r` in both directions. For the humanoid, `humanoidPartners` looks up a fixed list of stems, from `h_pelvis` through `h_hand`, each with "_left" and "_right" appended.

The naming convention already carries the whole pairing. The figure builder names every limb `stem + "_left"` and `stem + "_right"`, and the humanoid does the same. The map is only bookkeeping that repeats what the names say. The hand-written list is worse: it can drift out of step with the humanoid's real segments, and nothing in the test would notice.

So I want one helper that takes a figure and a segment and returns its partner. If the name ends in "_left", the partner is the segment named with "_right" in its place, found through `findSegment`, and the other way round. Any other segment returns itself. That covers the root and the middle segments on the z = 0 plane, which are meant to map onto themselves.

I could keep the map and build it by scanning names once per test. Looking the partner up per segment inside `expectReflectedWorld` is simpler, though, and lets the function drop its map parameter altogether. Then both tests call it the same way. The `partners` member, its two assignments in `addLimbPair`, the `Partners` alias and `humanoidPartners` all go. The comparison with the expected reflected points, found at the partner's index `j`, stays as it is.

The suffix match needs some care. It must be an exact match at the end of the name, so a name that merely contains "_left" somewhere in the middle is not treated as a left side. The name must also be strictly longer than the suffix before I take `substr`, so a segment called just "_left" cannot produce an empty stem. I check both suffixes in turn and return as soon as one matches. I also need to look through the humanoid's segment names to confirm that only the intended limbs end in these suffixes and that every one of them has a counterpart. Otherwise `findSegment` would not find the partner, and the index search would fall off the end of `all`. The random figures always create both sides together, so they are fine.

I'm also tidying the round-trip check. At present it asserts equal sizes and then calls `memcmp` on `size() * 8` bytes, with a special case for empty vectors. A `sameVectors` helper should state the intent directly, but I need to confirm it exists in the shared test header, or add it there. It has to stay bit-exact, so that mirroring twice keeps giving back exactly the same parameters and not just nearly the same ones.

The tests themselves should pin down the same properties as before. In every random mirrored figure, and in the humanoid posed with mirror-image arms, each point must land at its partner's reflected point within 2e-5. The only difference is that the partner now comes from the names, so any pair added to the humanoid is covered without touching the test.